Opening a damaged image in the viewer today either fails outright or gives no sign that anything is wrong. The viewer should show whatever part of the file could be decoded, and tell the user once that the file is damaged. That way partial content stays usable and the user is still warned.

Right now open_image_in_viewer builds the image with std::make_unique<Hdr_image>(path) inside a try. Any exception is shown through show_alert, and no viewer is created. So the only outcomes are a full image or an alert with no window, and there is nothing in between for a file that decodes partway. The viewer's next_image and open_tile_image build Hdr_image the same way, so they all need the same treatment. I'll route all three through a loader, load_image_to_show. It takes the path, a type and an out-string for damage text. It throws for unreadable files and returns a partial image for damaged ones. Here the type comes from image_type_from_extension(path).

The damage alert has to wait until the viewer exists. If it came earlier, a later failure while building the viewer would produce two alerts, and the image would not yet be on screen. So it goes just before the return, and it fires only when damage is non-empty. Tests should cover three cases. A truncated file should open and raise exactly one alert. A clean file should raise none. A file that cannot be read at all should still return nullptr with no window.